When a journal name or account label is looked up by a code that is only the start of a longer code on the matching line, the result still contains part of that longer code. The text should start after the line's own code, as the chart reader takes it.

Today `journalName` and `accountLabel` find the first line whose first `code.size()` or `account.size()` characters equal the given code. They then cut the text at a fixed offset past the length of the searched code: the third character for journals, the fourth for accounts. Because matching is by prefix, a short account such as "60" can match a chart line for "6011". The offset then lands inside that line's own code, and the label comes back carrying the leftover digits. I want the offset measured from the end of the matched line's own code, so a prefix lookup returns the same clean label as an exact one. For accounts, that is how the chart reader already takes labels, and I want the two to agree rather than drift apart.

The header comments must say this. The implementations must then find where each line's code ends, probably at the first whitespace. The chart reader needs a look so both use the same rule. An empty code or account still returns empty, and so does a code that no line begins with. Tests should check that a prefix lookup and an exact lookup of the same line return the same trimmed label. They should also check that exact matches behave as before.